Every data file the game needs is named in its own string literal, spread across the game assets, the main menu pictures and the round menu pictures. One of them, the background picture, is even spelled out twice. There is no single list of what the game needs in its data folder, so nothing can check a folder before the game runs. A missing or wrongly sized picture only shows up as an SFML message on stderr and an empty picture on screen. I want one authoritative list of the data files that the game loads from and that a checking tool can verify a folder against.

Right now the assets file has two free functions, load_font and load_textures, that fill a default-built Assets by calling loadFromFile on hard-coded paths like "pliki/tlo.bmp" and "pliki/kula1.bmp". The seven ball textures are loaded one by one, with the index and the number in the file name kept in step by hand. Callers such as the frame-timing bench have to build an Assets, call load_font, then load_textures, and remember that order. The main menu and round menu pictures keep their own path literals, and the round menu loads czcionka.ttf and tlo.bmp again.

I'll move loading into an Assets constructor that goes through a shared data-file table, using load(texture, DataFile::x) for each entry. The balls become a loop over t.size() that calls numbered(DataFile::kula1, n + 1). The font stays first, as the header comment will say. I'm deleting copy construction and copy assignment, because HudTexts and the sprites point into these members and a copy would leave them pointing at the wrong object. I could keep the free functions and only swap the literals, but then the two-step setup stays open to mistakes and a half-loaded Assets can still exist. The constructor removes both problems. Failed loads are still not acted on: SFML reports them on stderr and the game runs with empty pictures. I'm keeping that behaviour deliberately.

Other things have to change with it. The main menu and round menu pictures need the same load calls. Every place that called load_font or load_textures needs a look; the bench moves to a game window object that owns this setup. The checker tool walks the table and compares each picture's size with the width and height the table expects. A test should pin down that the table names all seven ball pictures and that numbered produces kula1 through kula7 in order. It should also run the checker against the shipped data folder and expect zero faults.